The report designer's window title shows only the report's file name, or the stored caption when the report is untitled. It never shows whether there are unsaved changes. Users want a trailing " *" while the report is modified, gone again once it is saved.

Today UpdateCaption builds the caption from m_fileName, falling back to StoredCaption, and sets it. It knows nothing about the designer's modified state. The engine marks changes in many places, through MarkModified and similar calls, and threading a caption refresh through every one of them would be invasive and easy to miss. So I'll have UpdateCaption append " *" when KRepDesigner1->Modified() is true. A QTimer in the constructor, at 250 ms, will call it so the star follows the engine on its own. Because it runs that often, it should only call setWindowTitle when the text actually changes, to avoid needless title updates. I also guard against a null KRepDesigner1.

Tests need to force an update without waiting for the timer, so UpdateCaption moves from private to public in the header. A test should mark the report modified, call UpdateCaption, and expect StoredCaption plus " *". After SaveReport it should expect the plain native-separator path. That probably relies on the save path already refreshing the caption, which I should confirm. The failed-open test should also check that the star is present before the failed open.